The tray menu has no working About entry, and the preferences cannot yet offer starting the program with the desktop session. Users want an About box that shows the version and whose link opens the product page. The preferences should be able to control whether the program starts when the user logs in, which matters for a sticky-note tool that should always be running.

NoteCommands is the place where the main window's commands open their dialogs. It keeps a long-lived, parentless dialog for TfrmMudaCaption, the address book and the mail composer, because a note that opened one may be deleted meanwhile. The about box should follow the same pattern. I will add a TfrmSobre member and build it once in the constructor from services.shell, so its link can go through the shell. Then showAbout(productPage) sets the page and runs the dialog modally. The main window connects TrayMenu::aboutChosen to a slot that passes m_texts->productPage(). I pass the page as an argument rather than storing it in Services because the texts are probably language-dependent and can change at runtime.

For autostart, the Services struct gets a SessionAutostart pointer that defaults to nullptr, so callers and tests that lack one still compile. configureNote and openPreferences forward it into ConfNotaServices. The dialog must handle a null pointer, and the ConfNota test harness passes null. A test should open About from the tray, check the version label, click the link, and assert that the shell opened exactly one existing local file.